The Blur / Sharpen dialog's preview is supposed to show the part of the picture that is on screen first, and fill in the rest of the preview afterwards. Today we cannot measure how long that takes, so we cannot tell whether it works on large pictures. We need a hidden `--benchmark-blur` switch for the program. For several changes of the radius, it should print how long it takes to start the job, to show the on-screen part, and to show the whole preview. It should do this both with the picture fitted to the window and at 100 %.

This file already holds the hidden benchmark runners, such as the clipboard and scan ones. Each drives the real frame and prints its timings to stdout. The blur preview now has two stages. First a patch covers the shown area and is painted over its own rectangle, and the view counts those paints in PatchPaintCount. Then the full previewImage arrives and is tiled, and TilesComplete reports when the tiles are done. A benchmark should time each radius change against both stages. Timing the document's callbacks would miss the paint, which is what the user actually sees.

My plan is a RunBlurBenchmark(frame, doc) entry point. It first waits for the first paint, then loops over two zoom levels: the fitted zoom and 1.0. At 100 % it scrolls to the middle of the picture, so the shown area is a real sub-rectangle and not the whole image. The Blur / Sharpen dialog is probably modal, which means OnCommand(ID_BLUR_SHARPEN) blocks. So I queue the measuring code with a zero-delay singleShot before opening the dialog, and the code runs inside the dialog's event loop. It fetches the dialog from the frame and moves the IDC_BLUR_RADIUS slider through a few positions. For each position it records three times: when setValue returns, when PatchPaintCount first goes up, and when previewImage has changed from the one before, is what the view painted, and its tiles are complete. Afterwards it closes the dialog with Rejected, so the picture is left unchanged. Both waits stay at -1 if that stage never happens, and a 20 s timeout stops a stuck job from hanging the run. If the dialog is missing, the code just returns, and the modal call then needs a look.

The rest of the work lies elsewhere. The command-line option has to be added, hidden from help like the other benchmarks, and wired to exit with the runner's result. The declaration and its doc comment go in the header, and the file needs includes for the dialog header and QSlider. The view's patch painting gets a fixture test of its own. That test should check the shown area both fitted and zoomed, that a patch is drawn over its own rectangle, and that the patch goes away once the whole preview is ready. The benchmark itself only reports timings and checks nothing.